The two block-by-block paths in the curve-fitting code, the all-free single-Gaussian path and the general blocked path in `mrqcof`, each compute how many points the current block holds with their own copy of the same expression. `mrqcof` also asks `model_in_blocks(funcs, ma)` twice to pick a path. If one copy of the tail-size rule changes without the other, the paths would cover different points. I want one shared tail-size rule, the blocked-path decision made once, and fit results that stay exactly the same as today.

Both loops step `i0` from 1 to `ndata` in strides of the block size. Each computes `count` as the smaller of the points left, `ndata - i0 + 1`, and the block size. In `one_free_gaussian` that block size is `B`, which is probably defined as `kModelBlock`, since its buffers are sized from it. In the general path it is `kModelBlock` directly. `count` then goes to `fgauss_points_avx2` and the sum routines, so it decides how many points are read through `x + i0`, `y + i0` and `sig + i0`. If the two copies ever differ, one path could read past `ndata` or skip tail points. In `mrqcof`, `model_in_blocks` is called in the first condition and again in the `else if`. Both calls give the same answer, so the second is only repeated work.

I'll put the tail rule in a small free function, `block_count(ndata, i0)`, next to `model_in_blocks`, bounded by `kModelBlock`. A lambda inside `mrqcof` can't be reached from `one_free_gaussian`, and adding a block-size parameter would suggest the sizes might differ, which they should not. This does tie `one_free_gaussian` to `kModelBlock`, so I need to confirm that `B` really equals it. If it doesn't, its `ymods` and `dydas` buffers could be overrun. I'll also store the `model_in_blocks` result in a local `in_blocks` and use it in both branches. The branch order and the extra `ma == 3` and `ia` checks stay as they are.

Edge cases: when `ndata` is a multiple of the block size, the last block should be full. When it is not, the tail should be exactly `ndata - i0 + 1`. When `ndata` is 0 the loop never runs. A test should fit with `ndata` just below, at, and just above `kModelBlock` and a multiple of it, on both blocked paths. It should check that alpha, beta and chisq are bit-identical to the results from before the change.